The root finder can wrongly claim that a zero is unique, or that a piece has no zero. When it tests whether f is monotone, and when it takes an interval Newton step, it bounds f' using the derivative's own expression. That expression folds its constants and rounds each one once: 3-(3+1e-15) becomes a single double. Its bounds can then leave out the true slope.

Zeros found at a piece's end have a second problem where the slope there may be 0. The finder reports them as exact single points and drops the neighbourhood. But another zero, closer than the next double, can still hide there.

Results should stay sound in both cases.

Today `paso_newton` and `monotona` both bound f' by evaluating `arbol_intervalo(b.derivada, ...)` over the piece. They gate that on the derivative's decoration being at least `FUNCION_DEF` and its lower bound not being NaN. The derivative tree is a separate expression, and its constant subexpressions are folded to one double each. For a term like 3-(3+1e-15), the fold can give a value whose sign or size differs from the real one. The enclosure is then tight but wrong. It may exclude 0 when the real slope is 0 or of the other sign, and both a Newton step and a monotonicity claim built on it are unsound.

The Taylor machinery already in `Buscador` (`b.taylor`) computes coefficients of f itself, and it keeps every rounding outward. Its first-order coefficient over [lo, hi] is an enclosure of f' that cannot miss the real slope. I'll add a small helper, `pendiente`, that asks `coeficientes(lo, hi, 1, c)` for two coefficients and turns c[1] into an interval. It returns false in four cases: the walk refuses (f not proven smooth, or an infinite end), there is no derivative at all, the allocation fails, or the bounds are NaN. That refusal replaces the old decoration check on the derivative. Patching the folding in the derivative tree instead would touch the symbolic side and still leave two sources of truth. Going through f's own coefficients keeps one. I still require `b.derivada` to exist, because the callers treat a missing derivative as "cannot decide". In `monotona` the check on f's decoration reaching `FUNCION_DAC` stays.

The second issue is in `quita_ceros_extremos`. When f is exactly 0 at a piece end e, it looks for a stretch beside e that is either monotone or where `sin_cero_al_lado` holds. It then records [e, e], with multiplicity 1 if f was monotone at e and 0 otherwise. But `sin_cero_al_lado` skips not only e but the whole step to the next double (`siguiente_arriba`/`siguiente_abajo`). So it says nothing about real zeros strictly between e and its neighbour, and a one-point record overclaims. The old code also let `sin_cero_al_lado` alone yield a "simple" record whenever f was monotone at e, even though a stretch that merely leaves out 0 beside e does not prove e is the only zero.

I'll split the two outcomes. Where f is monotone at e, only a monotone stretch counts, and the zero is recorded as [e, e], simple. Where f' at e may be 0, the no-zero-beside test is used, and the record becomes unresolved over e and the adjacent double on the stretch's side. On a left end that is [e, next above]; on a right end it is [next below, e]. I'll move the bookkeeping after the search loop and keep the whole-piece value in `todo`. If nothing qualifies, the loop moves on to the next end. If the qualifying stretch spans the whole piece, the piece is emptied, and otherwise its end moves to `otro`, as before. The comments on `sin_cero_al_lado` and the function need the same correction.

Edge cases include an infinite end, where `pendiente` now refuses, so monotonicity fails and Newton stays undecided rather than guessing. A degenerate piece (lo == hi) still goes through the coefficients, as `monotona(b, e, e)` needs. A bad_alloc from the series walk is treated as "undecided" instead of escaping. Other callers of the derivative tree may share the folding problem and still need a look.

Tests should pin several things. One is a function whose derivative contains a constant like 3-(3+1e-15): it must no longer be declared monotone or given a Newton step on the folded slope. Another is sqrt(abs(x-2)) at 2: it must come back as an unresolved root one double wide beside 2, on the side of the piece's stretch, not as the point 2. A third is tanh(1e300*x) at 0: it should still be found as a simple point root. The last is x^2 at 0: it should still be left to the search.